Evaluating a request currently walks it several times. The request check reads it once and reports only pass or fail. Binding then looks up each member again by name. The evaluation budget also counts the request's input units in a pass of its own. Accepting a request should find its members and count its units once, and evaluation should reuse what was found. Observable behaviour must not change: the same problems in the same order (depth problems in the order data, original, actor, ctx), the same accepted requests, and the same unit count the budget reports today.

Today checkRequest takes only the parsed request and gives back a failure or nothing. After it accepts, bindRequest looks up entity, operation, view, trigger, data, actor, ctx, original and resolutions again with Get, using a static set of member hints. PlannedOptions carries only a RequestChecked flag about the request, so nothing the check learned reaches the evaluation. The budget's inputUnits probably walks the whole request once more. I want checkRequest to fill a RequestMembers record as it goes: a pointer to each member, null when absent, plus the unit total. PlannedOptions then carries a pointer to that record instead of the flag. bindRequest reads from the record, and its hints can shrink to the manifest members.

Doing this in a single pass over the members carries one risk. The depth check must still report in the fixed order data, original, actor, ctx. If I check depth as each member turns up, a request that lists ctx before data would blame ctx. So the pass only records members, and the depth checks run afterwards in the fixed order. The unit count must come out identical to inputUnits(request). That includes members the check otherwise ignores, such as an unknown "extra" nested 80 deep, which must still be accepted. It also includes long strings and numbers, whatever inputUnits counts for them. I still need to look at how inputUnits counts, so that the single pass counts the same way.

The parameterised shape test should keep asserting the first problem text. For accepted requests, it should also check that every recorded member is the very pointer o.Get returns, nulls included, and that Units equals inputUnits. I'll add two new cases. One puts ctx and data, both too deep, ahead of the base members and expects the 'data' problem. The other is an accepted request with a long string, mixed numbers, a locale and a deeply nested unknown member.